When `trixlog ticket` cannot open its receiver device, it should fail with exit code 1. It should print nothing on stdout. On stderr it should name the device and give the operating system's reason, such as "No such file or directory", and match how the other subcommands report this. This behaviour needs an end-to-end test.

Right now `run` in the ticket path opens the device itself. It calls `link.openDevice(o.line.device, o.line.settings, 1)`, turns a negative result into text with `trix::link::statusText`, prints "trixlog ticket: cannot open <device>: <reason>" and returns 1. This duplicates open-and-report logic that probably already exists in `openLine`, which takes the link, a subcommand label and the line options. Keeping a separate copy risks the ticket message drifting from the others. I'll call `openLine(link, "ticket", o.line)` and return 1 when it fails. Once nothing in this file uses `statusText`, the `link/status.h` include can go. I still need to check that `openLine` passes the same wait count and settings that ticket used before.

The test should run `trixlog ticket` on a path under a temporary directory that does not exist, with `--model 8`. It should check that the exit code is 1 and stdout is empty. It should also check that stderr contains both "trixlog ticket: cannot open <path>" and "No such file or directory". The second check ensures the OS reason is still reported after the switch.